When the program is pointed at a company database that opens but has none of its tables, such as a 0-byte file or another program's database, every setting read fails on its own. The operator gets a pair of dialogs per setting. Instead, the start should stop with one clear message that names the database, the server and the missing tables, and exit with a non-zero status.

In InicializaSistema, once the connection steps finish, the only gate is gDB().gOpenFlag. If the connection is closed, rt::endProgram(1) runs. Any database that opens passes this check, so the following steps go ahead whether or not the program's tables exist. ConectaEstadisticas, the user lookup and the timeout step all run, and so probably do the later settings reads. The settings reads each fail on a missing table and raise their own dialogs. I will add a single schema check right after the open-flag check and before ConectaEstadisticas, and end with status 1 if it fails. Catching the problem once beats teaching each settings reader about missing tables.

The check has to report every missing table in one message. That covers an empty file, which lacks all four: TA_CONFIGURACION, ta_usuarios, Control_Acceso and AUX_ERR. It also covers the statistics database, which has TA_CONFIGURACION but not the other three. The test should pin down exactly one "Aviso al operador" on stderr, the exact wording of the message with the database and server named, and exit code 1.